The differential test, which runs the same SQL over table files through Query and over native SQLite tables and expects the same answers, checks only ASCII text and simple column types. Today it says nothing about whether our LIKE, upper/lower and language collations agree beyond ASCII. It also says nothing about whether computed columns such as decimal arithmetic, sums, and mixed-type CASE results come back right. The native side should get the engine's functions and collations, so both sides are held to the same rules and comparing them still means something. Decimal results on the native side should be compared at the scale our column declares.

The test now opens an in-memory SQLite database and loads the customer and order tables into native tables. It runs each query through nativeRows and through ourRows and compares the joined row strings. The native connection has only SQLite's built-in LIKE, upper and lower, which fold ASCII only, and it has no language collations. A query such as NAME LIKE 'ærø%' would therefore differ between the two sides for reasons that have nothing to do with the scan. Queries naming sv_SE, de_DE or LOCALE would fail outright on the native side. The fix for that is to call sql::registerFunctions on the native handle as well, as the module test's Db helper does, so both sides run the same definitions. The comparison then tests the scan and the virtual table, not the function library.

With that in place I can widen the data. The names gain upper-case and non-ASCII variants: ÆRØ, MÜLLER, Øster, Ölund. The cities gain TROMSØ. That gives the folding and collation cases real rows to distinguish. The new cases are LIKE with a prefix or ending beyond ASCII, on both the dBASE and Paradox tables, LIKE with ESCAPE where the escape is itself a non-ASCII letter, upper/lower in GROUP BY, and ORDER BY a language collation. I also add ORDER BY ... LIMIT under a collation other than the column's. The scan orders text by bytes only, so that case should be left to SQLite, and the test checks the answer still matches.

Computed columns are the second area. Our Query widens a computed column's type as rows arrive. So CREDIT + 0, coalesce, sum/total/min/max per group, a CASE that yields integers, then reals, then text, and a nullif that makes the first row NULL all need to agree with native. Sums of decimals are the hard part. SQLite adds them as doubles and can land a hair off the exact decimal. Where our column declares a BCD type with decimals, the fair comparison is to round the native double to that many places before formatting.

That means nativeRows needs to know our field definitions. So sameAnswers runs ourRows first and then passes the resulting FieldDefs into nativeRows. The rounding applies only to SQLITE_FLOAT values, only when the column index is within ours, and only when that field is BCD with decimals > 0. Integers, text and plain floats are compared as before. Rounding through QString::number with 'f' and back to double is enough, because shown() formats the result afterwards.

One subtlety is that fields must be read after the rows are walked, since the type widens as rows are read. I take q.fields() once right after open and again at the end. Only the final value is used, and a comment will say so. The test asserts that the native side is non-empty, so a collation or function missing on the native side would still fail loudly rather than pass vacuously.

The test should pin these down. Every row that LIKE accepts natively survives the scan's own LIKE pre-check, including the Paradox text paths. Collated ordering with LIMIT matches. Computed columns' values read identically whether the column ends up integer, real, text or decimal.